A long filter or sort in the data control currently freezes the whole window until the database returns its rows. The window should stay usable instead. It should keep showing the rows it already has, with a busy pointer, until the new rows arrive. If a recordset is set while the query is still running, that recordset should win and the late result should be dropped. This matters on large histories, where a slow clause makes the app look hung. The existing history-page tests for filter, sort and find also need to keep passing once results arrive later.

At the moment the history-page tests run an action and check its result right away. They open a context menu with menuOn, pick "Filter By Selection", "Sort Ascending" or "Remove Filter\Sort", or emit a FilterFor or Find event. Then they immediately compare listed() against the expected visitor names. That only works because the data control reads the new rows synchronously, so the grid already holds them when the menu action returns.

The planned behaviour changes that. The new rows are read apart from the window, and the control reports isPending() until they are in. The data-control tests already say so. The grid keeps its old rows under an override cursor, and the new ones appear later from the event loop. So every listed() comparison made right after an action would see the stale rows, and these tests would fail even though the feature works.

There are two ways to handle this in the tests. I could wait explicitly on the history grid's data control with QTRY_VERIFY(!...isPending()) after each action, as the lower-level test does. Or I could switch the row comparisons to QTRY_COMPARE, which spins the event loop until listed() matches or the timeout expires. I prefer QTRY_COMPARE here. These tests speak about what the user sees, not about the control's internals. It also covers cases where no query starts at all. One is "Remove Filter\Sort", which may just restore the recordset. Another is a Find that only moves the current row and sets a status message. In both cases QTRY_COMPARE passes at once. The initial check in init, after switching to PageHistory, gets the same treatment in case the first load is also deferred.

The edge cases need thought. QTRY_COMPARE on an expected result that equals the old rows proves little. In the Find test, it would pass before any pending load had finished. For Find that is acceptable, since the expectation is that the rows do not change. The status message is still checked directly, which assumes the message is set synchronously; that needs confirming. Another case is the chained filter where "Bob Baker" narrows to three names and then "Ann Archer" narrows further. The second menuOn must operate on the already-filtered grid, so waiting for the first result before opening the second menu is required, not just cosmetic. The assertions after each wait stay plain QCOMPARE/QVERIFY, on the reasoning that they depend on state already settled once the rows are in: the caption "  Filtered", the hidden VisitID column, the DateIn number format, currentRow, the remove action being enabled, and PageDirty. That reasoning still needs checking against the control. In particular, the caption should be set after the rows land rather than when the query starts.

The empty-result case filters with VisitorName = "Nobody" and waits for an empty list. The remove action is enabled only then, and that ordering should still hold.

For the tests themselves, the data-control suite pins down the new behaviour. The existing filter tests wait for !isPending() before reading keys or the grid. A new slow-filter test uses a deliberately expensive subquery and asserts several things mid-flight: the control is pending, the cursor is overridden, the grid still has 60 rows, and currentRow is 0. It then checks that the query either lands with 20 rows or is superseded by a freshly set recordset that keeps 60. In both cases the cursor must be restored. The history tests only need to tolerate the deferral.